The release tool wants to pack each file's executable-aware and plain containers as separate jobs, possibly on separate threads. It must still choose between them exactly as the engine's Smallest mode does, so that a release comes out the same however many jobs run.

Today CompressBuffer in Smallest mode builds the aware container and, where it applies, the plain one. It keeps the plain form when plain.Size() <= aware.Size(), so a tie goes to plain. That rule lives only inside CompressBuffer. A caller that produces the two forms itself, through ExecutableAware and Plain modes on different threads, would have to copy the comparison. If the copy drifts, for example to < instead of <=, ties would break differently and the published release would differ from what Smallest makes.

So I move the comparison into a small public function, KeepsPlainContainer, declared in the header next to ContainerMode. It carries the tie rule and a comment saying why: the plain form unpacks faster. CompressBuffer calls it, and the release tool's smallestDelivery can call the same function instead of re-deriving the condition. Its behaviour has to stay exactly <=.

A test should publish with 1, 2 and 5 jobs. All three releases should be identical apart from the signatures, and each ._lzma2_ file should equal what CompressBuffer in Smallest mode produces for that file.